When the `--sheet` page is to go into a folder that does not exist yet, dmo-check refuses with exit status 2 and "the folder … does not exist". Its pictures folder beside the page is already made on demand, so this is inconsistent and forces users to create the output folder by hand before every fresh run. A page path such as `out/sheet.html` should just work, with its folder made as needed. When the folder truly cannot be made, for example because a file stands in its place, dmo-check should still stop early with status 2 and a clear message.

Right now `prepareSheet` takes the page path, checks `page.dir().exists()`, and returns "the folder %1 does not exist" when it is missing. The caller turns that into "cannot write the sheet …" and exit status 2. The same function already makes the pictures folder from `sheetPicturesFolder`, so the only thing blocking a fresh output path is this existence check. Dropping the check outright would push the failure into the long drawing work, which is exactly what `prepareSheet` exists to prevent. So I replace it with `QDir().mkpath(page.dir().path())`. That returns true for a folder that already exists and makes any missing parents. When it fails, I return "its folder cannot be made". The folder is not named in the message because the caller already quotes the sheet path. The "it is a folder" check and the pictures-folder step follow unchanged. The header comment on `prepareSheet` has to describe the new behaviour too. One small cost is that the folder is made before the work starts and stays if a later step fails, which seems acceptable.

The old exitStatus row used `/nicht/da/sheet.html`. With this change that path would probably now be created, or fail only for lack of permission, so it is no longer a dependable failure. A dependable one is a path whose parent is an existing file. The clean demo probably contains `tv_1.dmo`, so `DIR/tv_1.dmo/sheet.html` cannot be made. In `exitStatus` I replace "DIR/" in the arguments with `dir.path()` and match only the tail of the message, since the temp path varies.

A new test should run `--sheet out/sheet.html demo` from the temp dir with the demo in `demo/`. It should expect status 0, `out/sheet.html` as a file, and a picture such as `out/sheet_files/m1_s001.png`. That pins down both that the page folder is made and that the pictures land beside it.